Reading and locking the settings files can hang or misbehave when the files are not what we expect. A settings path that turns out to be a FIFO blocks the reader. A huge file is read entirely into memory. A symbolic link is followed silently. A lock held by a stopped or stuck process makes every later caller wait forever. When something goes wrong, callers only get "failed" and cannot explain why.

Reads should accept only a bounded regular file. Lock acquisition should give up in reasonable time while still waiting for writers that are making progress. Both should report a clear reason.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and follows whatever it finds. It reserves space from `st_size` and reads until EOF with no upper bound. If the path is a FIFO, the open itself waits for a writer. If it is a device or a growing file, the read can go on indefinitely. `TFileLock::Lock` opens or creates the lock file and then loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. A holder that has been stopped, or that never releases the lock, therefore freezes the caller with no way out. Lock also returns a bare bool, so the store cannot tell the user what happened.

For reading, I'll replace `ReadWholeFile` with a function that takes a byte limit and hands back the `struct stat`, so the caller sees the mode and doesn't need a second stat. The open gains `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO opens immediately) and `O_NOCTTY`. After `fstat`, a non-regular file yields EINVAL, and a size above `maxBytes` yields EFBIG. The size is compared through a `uint64_t` cast so the signed `off_t` doesn't mix badly with `size_t`. The size at open time can lie if the file grows while being read, so I also check the accumulated text against the limit inside the loop. On any error the text is cleared, so a partial read is never mistaken for content. The store then maps ELOOP, EINVAL and EFBIG to readable phrases.

For locking, I considered `alarm` or a watchdog thread around the blocking `flock`. Polling with `LOCK_NB` is simpler and keeps signals out of it. The open gets `O_NOFOLLOW`, and the descriptor must be a regular file. In a shared folder, a lock file owned by another effective user is refused. For that I need `FolderOf` and `IsSharedFolder` from the path helpers, so the local `FolderOf` copy goes away.

A fixed timeout would misfire on a legitimate slow writer. So the caller passes a path to watch, and I stamp it by inode, size and mtime in nanoseconds. Any change in the stamp pushes the deadline to `now + timeout`, capped at ten times the timeout from the start. A holder that changes nothing for one full timeout is treated as stuck. The sleep starts at 1 ms and doubles up to 10 ms. EINTR and EWOULDBLOCK keep polling, and other errors fail at once. If the watched file doesn't exist, the stamp is empty each time, so it never counts as progress.

Lock now returns a string: empty means locked, otherwise it holds a sentence naming the lock file and the reason. Every caller has to switch from testing a bool to testing for an empty string, and the store should print the message. The store no longer renames corrupt files aside, so `RenameAside` and its `Exists` helper go. I'll grep for any remaining users before deleting them.

Tests should cover these cases:
- Reading a FIFO returns EINVAL without blocking.
- Reading a symlink returns ELOOP.
- A file one byte over the limit returns EFBIG with empty text.
- A child process holding the lock makes Lock return the "held ... for too long" message after roughly the timeout.
- A holder that keeps touching the watched file is waited for, up to the tenfold cap.
- A lock path that is a symlink or a directory is refused with the matching message.